When a new high score is kept and HighScores.sco is held by another program, such as a file server's lease or a folder-sync tool, the game waits for the file on its own thread and stops drawing until the holder lets go or the wait runs out. The score should be written into the table in the background, in the order scores were kept, so the game keeps drawing and stays responsive while the table is held.

Today ExportKeptScore runs everything on the caller's thread. If the path builds and the file is not already being left alone this run, it calls FreeWithin with kHeldTableWaitMs. If the file is still held after that, it logs to stderr and marks it with LeaveAloneThisRun. Then it calls write() and posts the notice when the result is kNotNow. The whole wait therefore sits inside the frame. I want a small reusable helper in the thread header: a job thread that runs posted jobs one by one, in order. It starts its thread on the first Post. Flush waits until the queue is empty and no job is running. The destructor runs whatever is still queued, then joins. ExportKeptScore becomes a void function that posts a lambda, capturing folder and the moved write, to a function-local static JobThread, and FinishKeptScores flushes it. I'm choosing one ordered thread over a detached std::thread per score so that two scores kept close together reach the file in order and never race on it. Callers that used the returned int probably need a look. Run releases each job's captures before taking the next job.

The unit test has to pin down several things. Jobs run in posting order, and none of them runs on the poster's thread. Flush does not return while the last job is still blocked on an event, and returns once that event is set. Destroying the JobThread runs jobs that were posted after the Flush but had not run yet.